When a gauge module faults, the report names the place only as a module offset, section and address, such as "faulty.gau+0x101c (.text, 0x6d54101c)". That leaves the author to map the address back to their code by hand. When the module has a debug copy with DWARF, every fault report should also say which function and which source file and line the instruction belongs to. Reports for modules without that information should read exactly as they do now.

Today `Fault::message()` builds the location from `at.text(pc)` alone, so the only place a fault names is the module offset with its section and address. The host can probably read DWARF line information from a module's debug copy, since it gets a source-lines option. The fault itself has nowhere to carry a source line, and there is no one routine that formats an instruction's place. Without such a routine, every report that names an instruction formats it its own way, and they would drift apart once a source line is appended to some of them.

I'll add a small value type holding a function name, a file and a line, with `text()` producing "KnobTurned at controls.cpp:42", or just "controls.cpp:42" when no function is known. The fault gets an optional of that type. A free function, `code_location`, formats place, pc and the optional source into the single form all reports use. It joins with " in " when there is a function and with " at " when there is only a file and line, so the sentence still reads naturally. The strings come from someone else's build, so the comments say they are display text: escape them, and never open them as files. The type gets defaulted equality so tests can compare it directly.

Other places have to follow. The drive's findings should carry `fault.source`, and the stray-write reports should get a helper that routes through `code_location`. The host should install a locate hook only when source lines are configured. Tests should pin both message forms, plus the unchanged text when the source is absent.